On the till's menu bar, the Information and Help buttons still only say the screen is not available. They should open the about screen and the help screen, which already exist in the rooms UI, so staff can reach version details and help from the till.

Right now TillScreens builds the main form with an m_screens set where the back-office entries are left empty. The comment says each one is wired here once it is built, and until then its button reports that it is not available. Taboutfmx and Taidefmx exist, so I can fill in information and help. I assign both callbacks before constructing Tmainform. Tmainform is handed m_screens and probably keeps its own copy, so anything set afterwards could be missed.

I follow the pattern of m_orderEntry and m_payment: raw pointers in the header, created on first use and reused after that. Each form takes the context, the main form's skin and the main form as parent, so Qt owns them and the form is dead-ended with the main form rather than with TillScreens. The lambdas read m_main only when a button is pressed, after it exists. The about screen opens through FormShow. Help runs modally through exec(). A test should check that each button opens its screen, that a second press reuses the same instance, and that neither button still shows the not-available message.